The test that checks whether the Windows build writes the same bytes as the Linux build on error paths compares the wrong binaries. It treats the default path as Linux and a Wine-specific path as Windows. The test should run the real Linux reference against the build under test, so that it checks actual parity.

In the ErrorPathsGiveTheLinuxBytes loop, each case runs KORVANE_PATH as the Linux run and KORVANE_WINE_PATH as the Windows run. It asserts that the Linux output is non-empty, then expects the Windows bytes to equal the Linux bytes. The naming is backwards for how the build probably works now. KORVANE_PATH is the binary under test, which in this suite is the Windows build. The Linux reference needs its own macro, KORVANE_LINUX_PATH. I am changing the two run calls instead of redefining the old macros, so KORVANE_PATH keeps one meaning across the tests.

Other files have to follow. The build configuration has to define KORVANE_LINUX_PATH and point KORVANE_PATH at the Windows executable. Any other use of KORVANE_WINE_PATH needs a look, and it may be removed. The assertions stay the same. The Linux run must not be empty, and the Windows bytes must match it exactly for every case, closed input included. The printable diagnostics still label each side correctly.